The instrument exchanges (detection queries and polls) now run on the session's link thread rather than blocking the window, so the chart mouse tests check held-view state before the exchange's outcome reaches the window. They should wait for each exchange to finish so the assertions stay deterministic.

In this test class, the detection helper calls FMain->TimerDetektTimer() and then the test goes straight on. polls(n) calls FMain->PollInstrument() n times in a row. The test that clicks a button and then polls once checks right away that the mouse is no longer held and the note is hidden. These calls used to return only after the exchange ended. Now the exchange continues on the link thread, and the window gets its outcome through the event loop. Two things can go wrong: the checks read state from before the outcome arrives, and the next poll can start while an exchange is still running.

A shared helper, settleLink(), waits with QTest::qWaitFor until FMain->session()->isExchanging() turns false, with a 15000 ms limit. I'll call it after detection, after every poll inside polls(), and after the button click, since that click probably starts an exchange too. A fixed sleep would either be flaky or waste time, so I won't use one. The tests should still show that a view-altering button releases the hold and hides "ViewHeldNote" once a poll has settled.